The randomized modified-mark test never covers a source-editor edit that reads the chart back with the same objects in another order. The test should exercise that, so the modified mark must stay clear only when the saved chart bytes match the file.

The sandbox's RandomCommand picks one of 13 cases with Any(13). There are mouse writes, other edits, and a Save at case 12. After each command the test checks the modified mark against the file's bytes. No case yet shows what a direct source edit does. It can re-read the chart and come back with ObjList in a different order while meaning the same thing, or a different thing if order matters to the bytes. I want the property checked in that case too. Without it, the modified mark might be set or cleared wrongly after a reorder, and nothing would notice.

So I widen the pick to Any(14) and add case 13. It calls session.Apply with the "ソースのダイレクト編集" label and shuffles d.ObjList with std::shuffle, using the sandbox's random generator. It always reports EditOutcome::Changed, the way a source re-read probably would. That means I include <algorithm>. A shuffle of an empty or one-item list is a no-op, and that is fine: the check still has to hold. The test should pin down that Modified is false only when Save would write the file's current bytes, whatever the object order.